A few statements in the scenery drawing code run well past the project's line-length limit: the confetti colour table and the rim rectangle call in the play frame. This makes them hard to read and lets them drift from the formatter's output. They should be wrapped to the same column limit as the rest of the drawing code, with behaviour left exactly as it is.

In Confetti the six-entry colours array, holding Theme::kSun, kCoral, kMint, kPurple, kPink and white, sits on one long line. In PlayFrame the cairo_rectangle call for the bright rim also crosses the column limit. Other files are getting the same treatment. One-line function bodies get expanded, single-line case labels get broken out, and trailing comments get re-aligned. So this is probably one formatter pass over the project, and I want this file to match what the formatter produces.

I wrap the array after kMint and column-align the elements the way the formatter aligns initializer lists. I break the rectangle call after its fourth argument, with the continuation lined up under the first argument. Nothing changes semantically: the same six colours in the same order, so dice.Pick(6) still indexes the same entries, and the rectangle has the same five arguments. No test should change. Images rendered before and after the reformat should be byte-identical, and rerunning the formatter on the file should leave it unchanged.